Lines laid out in a box that is only as wide as its widest line, with room to its right, come out wrong when they end flush right. Each gets a right indent of the gap rounded down less a point. That can break the line or move it off where the page sets it. Cell lines are already handled. These lines should end exactly where the page ends them, as cell lines do.

The paragraph writer now sets a flush-right line's right indent from the gap between the column's right edge and the content's right edge. Inside a table cell it uses max(0, gap). Otherwise it uses floor(gap) − 1. The extra point is there for rounding, but in a narrow box it takes away room the line needs, so the line wraps or shifts. A section that keeps its lines as separate paragraphs has the same problem a cell has. I'm giving the paragraph a second reason to use the cell rule: a separate flag, read together with inTableCell_ through one accessor, endsWhereThePageDoes().

I'm keeping it separate from inTableCell_ because cell status may drive other behaviour, so reusing that flag could change more than this indent. The section side, in optimizeParagraphs, marks every paragraph when keepsLines_ is set and returns before merging. A test should check that a right-aligned kept line in a narrow box gets an indent of exactly the gap, never negative. It should also check that ordinary paragraphs still get floor(gap) − 1.